When a row's large-object reference is damaged, for example pointed at another row's start block, at a continuation block or past the end of the file, verification reports the bad reference and repair cuts the row loose. The row's own chain is then named by no row and is not on the free list either, so its blocks are lost for good and nothing reports them. Verification should report that the large-object file's free list misses blocks no row uses, and repair should hand those blocks back to the free list so the space can be reused.

The contents pass walks every row, checks each large-object reference and records the start blocks it accepts in FReferenced. Nothing compares that set with the free list afterwards, so blocks that end up unreferenced go unnoticed. There is also a subtle problem in the order: the bit is set before the start block's type is checked. A reference that lands on a continuation block is reported and detached, but its block still counts as referenced. Once the set feeds a free-list check, that would hide real leaks, so I set the bit only after the block proves to be a start block.

The check belongs at the end of the pass. Only then is every chain a row names known. I run it only when the pass finished successfully (Result) and when a large-object file exists (FBlobs not null). I pass FReferenced along with the found and repair flags to a free-list verifier on the blob manager, which reports or rebuilds the list. A check like this can only be trusted if normal writes never leave orphans. So chains that a row stops naming have to be released and put on the free list after the flush that writes the row, with the blob file flushed first. That belongs in the table manager, and the flush path still needs a look to make sure every replaced chain goes through it.

In the existing large-object test, each case now says whether row 2's old chain becomes orphaned. It does for the start-block, continuation-block and beyond-file cases. It does not for the wrong stored size, where row 2 still names its chain. For orphaned cases the expected output adds, after the column line, a file-level line naming the blob manager's FullFileName with "Invalid free BLOB block list pointer (0)", ending "Fixed" on repair and "Not Fixed" otherwise. The size case must not get that line.